Opening the setup panel with a large package catalogue, which may hold thousands of versions, is slow. Reading the catalogue, marking installed versions and filling the version list all do more work than needed. The list should fill quickly. A malformed catalogue must still fall back to the default packages list.

In FindPackagesList the code calls catalogue.allKeys() and throws the result away. It does this only because the INI reader parses the file on first use, and status() reports a malformed file only after that. Once status() is checked, it calls childKeys() to get the list it actually uses. So the key map is walked twice, and the first walk collects every key in every section for nothing. I can make childKeys() the first access instead. It triggers the parse just as well, so status() is still meaningful right after it. On NoError the same list is then reversed, which keeps the newest names first for names like TARVO_3_1_51 and TARVO_3_2_0. On error the list is dropped and packagesList falls back to DEFAULT_PACKAGES_LIST, as it does now.

This is one part of a wider speed-up. FillVersions should fetch the installed versions once, not once per entry. The platform selector should append all entries in a single model insertion. CheckVersion should skip setting the style sheet when it is unchanged. Tests should check three things: a malformed file still yields DEFAULT_PACKAGES_LIST, a valid file lists its keys newest first, and installed and missing versions are still marked correctly.